Every file dialog (palette, pattern, chart picture, PDF) opens in the program's own folder. Once the program is installed, that is a system folder the user can't or shouldn't write to. Dialogs should instead open somewhere sensible: where that kind of file was last saved or opened, else next to the loaded motif, else the user's Pictures folder.

Right now FormCreate sets InitialDir on SaveDialog1, PdfDialog, FileSaveDialog and FileOpenDialog to progpath, and nothing changes it afterwards. The save-command test even expects "/tmp/x/". For an installed build, progpath is a system folder, so every save starts there. I'll add a small helper class in this header. It remembers the last folder per kind (Palette, Pattern, ChartPicture, Pdf) and the motif's folder. startFor returns the first of those that still exists as a directory, otherwise pictures(). pictures() falls back to the home folder when QStandardPaths gives no Pictures directory or it isn't a directory.

I'm keeping one per-kind memory rather than one shared folder, because the shared FileSaveDialog and FileOpenDialog serve both palettes and patterns. The memory also has to work for both open and save, so askFile sets InitialDir before each run. When the user cancels, askFile returns before it calls used(). A folder that was deleted since gets skipped. The main form will probably still need to call motifLoaded when a motif loads. The test should pin the starting folder to TDialogFolders::pictures().